The killed-imports test in the ImportBeside suite is a soak of a few hundred imports. On a loaded machine it takes minutes, which slows every ordinary test run. It should run only when someone asks for the soak on purpose, not by default.

KilledImportsLeaveEveryCardWholeOnceTheRunCompletes closes the tables, builds its own target content, and kills imports over and over. Then it checks that each card arrives whole and once after a completing run. It always runs today. By its nature it is a soak of a few hundred imports, so it takes minutes, and probably longer under load, and that cost lands on every plain test invocation.

I want an opt-in gate rather than cutting the number of iterations, because the whole point is that many kills are needed to catch torn or doubled cards. At the top of the test I check qEnvironmentVariableIsSet("HARVEL_SOAK"). If it is unset, I call GTEST_SKIP() with a message that tells the reader how to run it, so the test shows as skipped and not silently passing. Only presence is checked, so any value, even empty, enables it. I also note HARVEL_SOAK=1 in the comment above the test. Its assertions stay unchanged.